Scene functions across the scenario code still take the monolithic script class CGTavScr and include its header. Scene code should depend only on the narrower scene-script interface that the kit provides, so that scenario scenes stop coupling to the whole script engine class. This file's Unit 45 scenes and helpers, such as the princess-value transfer, joining and the ending, need to follow suit.

The file's entry points, TakePrincessValues, Unit45Joins, Unit45EndingLeadIn and Unit45Ending, each take a CGTavScr reference. They only use what a scene needs: s.Data to reach units, RunSteps, EndScene, FindScene and the step tables. Nothing here needs the rest of the engine class. The neighbouring scenario files are moving to SceneScript from script/kit/SceneScript.h, and shared helpers such as HireIntoHomeArea and ApplyGiftEffect now take SceneScript&. So this file has to change the same way, or it will stop matching those signatures and the scene registration. I could keep CGTavScr and let it convert, but that keeps the coupling the move is meant to remove.

The change only swaps the parameter type. The bodies stay as they are, including the null checks on Data and on the double's unit. I still need to check that SceneScript exposes Data and every kit call used here. The include at the top of this file probably also needs to move to the kit header. A build covers most of it. A replay of the Unit 45 join and ending should still show the double taking the princess's values, and the coronation epilogue should still be found and played.